The C++ sources are not laid out consistently. Line wrapping of long calls, short switch cases and initializer lists varies from file to file, and so do the using declarations. The whole tree should be in one uniform style, so that later diffs show only real changes and do not mix in formatting noise.

In HostWindow::create, the XCreateWindow call wraps its arguments by hand. The visual CopyFromParent is pushed onto the next continuation line, even though it fits before the column limit. The other files that change with this one have the same kind of drift: switch cases broken over several lines, braced lists packed together, and a ternary chain crammed onto one long line. This is what you get when files are formatted by hand or with different settings. The fix is to run one formatter configuration over the whole tree and accept its output, not to tweak each place by hand.

This must not change behaviour. In XCreateWindow the arguments stay in the same order with the same casts and masks: CWBackPixel | CWEventMask and &attributes. Only where the lines break moves. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further changes.